The interrupt test that stops a run at random moments now rejects a run that finished its rewrite. The run's standard error can end early after any full line, and it now ends with a line that totals the occurrences chunk boundaries cut. The test should accept every truthful stderr from a finished run. It should still reject a file left half-written or an interrupt that is ignored.

In the branch where the rewrite is final and status is 1, the test accepts standard error only as FINAL or STOPPED exactly, or as reference.err followed by STOPPED. That worked while the run's notes were all per-input lines. The run now also tells the user, once at the end, how many occurrences chunk boundaries cut and that --whole replaces them. An interrupt can also land after any line of the reference output has gone out. So what is written before the stop or final message can be any prefix of reference.err that ends on a line boundary, and that includes the end-of-run total line.

I'll replace the fixed alternatives with a small predicate. It takes the required last message, FINAL or STOPPED, checks that err ends with it, and requires the rest to be empty or a prefix of reference.err that ends in '\n'. Splitting only on newlines keeps the test strict: a torn half-line still fails. The other accepted form, output without its end and err equal to FINAL, stays as it is.